Several effect program files each carry their own copy of the same sprite-style vertex shader (texture coordinate and vertex colour passed through, position through the world-view-projection chain) and the same max, additive and alpha-over blend state tables. They go by different local names: quad vertex, sprite vertex, text vertex, and a "normal" blend that is really alpha-over. The copies can drift apart silently, and a fix to one is easily missed in the others. I want one shared definition that every sprite-style pass uses, with the rendered output unchanged.

Right now this file defines its own kQuadVertex, which is the generator-quad vertex program. It writes v_uv from a_tex0 and v_color from a_color, and sets gl_Position through vl_clip of vl_world_view_proj. It also defines a VL_FINITE macro and three blend tables. kBlendMax is One/One with BlendOp::Max. kBlendAdd is SrcAlpha/One with Add. kBlendNormal is SrcAlpha/InvSrcAlpha with Add. All three turn blending on and set culling to none. The glow/explosion file and the text file hold the same vertex body and the same tables under other names: kSpriteVertex and kTextVertex for the vertex program, kBlendOver for the alpha-over table. The shader text matches in all three files and the state entries match too. So this is plain duplication, not three variants that happen to look alike.

The fix is to move these into one shared header next to brush_program_parts.h, in its own sprite_programs namespace. The shared versions are kSpriteVertex, kSpriteBlendMax, kSpriteBlendAdd and kSpriteBlendOver. Each file pulls them in with using-declarations, the same way it already pulls in kBrushVertex and kOpaque from brush_programs. I could have added them to the brush parts header instead. But the brush vertex is a different program, and keeping the sprite pieces separate makes it clear which passes draw textured quads with vertex colour. That separation matters because several passes in this file mix the two. kCommonTexPass and kSumTexPass use kBrushVertex but sprite blending, and plant and animation use the sprite vertex with brush_programs::kBlendOver.

I am dropping the name kBlendNormal. It is the same state as alpha-over, so kCommonTexPass moves to kSpriteBlendOver. kSumTexPass moves to kSpriteBlendAdd, and kMaskPass moves to kSpriteVertex with kSpriteBlendMax. The plant and animation passes keep brush_programs::kBlendOver and only switch their vertex program. I am not merging the brush and sprite over-blend tables here. They may well be equal, but I have not checked that the brush one sets the same cull mode, so each keeps its current source.

The VL_FINITE macro is a sharp edge. This file and the glow file both define it identically, and I am removing both copies. Any fragment source that still concatenates VL_FINITE has to get it from the shared header. If nothing still uses it, it can just go. Before removing it I need to grep every effect file that includes these parts headers. The macro is defined inside the anonymous namespace, but a macro ignores namespaces, so if the new header defines it, a leftover identical definition elsewhere would compile without complaint. The real risk is the opposite: a fragment that needs it and no longer has it. That would fail when the C++ is compiled, because VL_FINITE would be an undefined name in the concatenation.

The same move has to happen in the glow/explosion effects file and the text effect file. Both drop their local vertex string and blend tables and switch to the shared names. Any other effect file with its own copy of this vertex program should also be checked. The shared header also needs whatever includes the EffectPassState, RenderState, Blend, BlendOp and Cull types require.

For testing, the output should match before and after. For each pass touched here (plant, animation, mask, common, sum, plus the glow, explosion and text passes), the vertex shader text and the sequence of render states should compare equal to the old literals. That means the same five states in the same order with the same values, and Max versus Add kept on the right passes. A shader compile check on every technique would catch a missing VL_FINITE or a broken string join.